Building a flat index from a large NumPy matrix is slow. Every element goes through a Python list of lists before it is stored. Searching a big flat index is also slower than it should be.

I want `create` on a flat index to take a 2-D array of doubles directly, with no per-element conversion. Searches over many vectors should run faster. The visible behaviour must not change:
- results stay identical for every metric;
- the empty-batch error and the wrong-length error stay as they are;
- the count of stored vectors is unchanged;
- reading the stored vectors back returns them row after row, as before.

Today `Flat` keeps everything in a single `std::vector<double>`, row after row. `size()` divides its length by `dim_`, or returns 0 when `dim_` is 0. `create` takes a span of `std::vector<double>`, so the Python binding first turns the argument into nested vectors. A search then walks one row at a time. Both costs grow with the data: the copy on the way in, and a scan that cannot work on several rows together.

I'll store rows in blocks of `lanes` rows, with elements interleaved, and keep an explicit `count_`. That lets `scan_euclidean` and `scan_products` compute several rows at once while each row is still summed in element order, so results should match the row-at-a-time metric exactly. For cosine I'll precompute each row's norm once, in `norms_`, instead of recomputing it per query. The block store uses `UninitAllocator`, so growth skips the zero fill. That means I must write the padding lanes of the last block as 0.0 myself.

`vectors()` can no longer hand out a reference. It becomes a copy that de-interleaves the blocks, and every caller that keeps a reference needs a look. `size()` must still give 0 when `dim_` is 0, so inserts at dim 0 must not bump `count_`.

A new `append_rows` takes contiguous doubles. The binding uses it when the argument is a plain 2-D buffer of native doubles. An empty matrix still reports EmptyVectors. For a column count other than dim, I route the first row through `insert` so the usual length failure fires, probably with the same message as before. Batches from lists move to `Rows`, and the HNSW create path and `check_lengths` follow.

Tests should cover:
- identical rankings and distances for every metric, comparing list input against array input;
- counts that are not a multiple of lanes;
- batches appended onto a partly filled block;
- dim 0;
- a wrong column count;
- an empty matrix;
- a round trip through `vectors()`.